When a report is exported to RTF and opened in LibreOffice, two things go wrong. Shaded boxes are painted over the text they should sit behind, so words inside a filled box do not show. And where a text in one line reaches below the top of the next line, its row is cut off at the next line, so part of the text is lost. The exported document should show every word, with filled boxes behind the text and close or overlapping lines intact. Every figure should still sit where it sits on paper.

Today the RTF exporter makes each line of a page its own table row. The row is exactly as tall as the distance to the next line's top, and each text gets a cell whose space before, `acima`, is measured from that line's top. Every shape goes inline in the first empty paragraph of the page. Only filled rectangles get `\shpfblwtxt1`, and everything else gets 0. Pages are separated with `\pagebb`. In LibreOffice this fails in two ways. It ignores `\shpfblwtxt` unless the `fBehindDocument` property is also set. Even with that property, it keeps a shape behind the text only in a header or before the document's first table. Our body is all tables, so shaded boxes cover the figures. Separately, the exact row height clips any text whose box extends past the next line's top.

For the shapes, I split `Formas` by a flag. One pass yields the shapes that go behind, which are rectangles with a valid fill, and the other yields everything else. The back shapes get `\shpfhdr1` plus `fBehindDocument` and go into a header paragraph. For that header to be per page, each page must become its own section. So the first page opens with `\sectd`, later pages with `\sect\sectd\sbkpage`, and `\pagebb` goes away. The header is a tiny paragraph with `\headery0`. I still need to check in LibreOffice that it does not push the body down. The front shapes stay in the body's first paragraph as before.

For the clipping, the alternative the code suggests is to make a row taller than the gap to the next line. That would shift every later line and break the exact-position model. Instead I merge lines into bands. If a line's top lies more than `kSobraVerticalMm` (0.05 mm) above the previous band's bottom, it joins that band. A band's bottom is the maximum of its texts' top plus line height. To make this work, `Texto` has to return an absolute `topo` instead of an offset from the line's top, so it no longer takes `topoLinha`. A row's height stays the distance to the next band's top, and the last band's height is its own bottom minus its top.

Inside a band, texts from different lines may stand in the same horizontal span. I sort the band's texts by left edge. A new column starts whenever a text begins at or beyond the current column's right edge, and otherwise the text joins the column and widens it. Each column becomes one cell, with its texts sorted by top and written as separate paragraphs. Each paragraph's `\sb` is the gap from where the previous paragraph ended, clamped at zero, and only the last one ends with `\cell`. If two texts in a column overlap vertically, the clamp pushes the lower one down slightly; I accept that as rare. Cell borders now come from columns. A column grows rightwards if any of its texts is not right-aligned, and leftwards if any is right-aligned. Indents are still computed per paragraph from each text's own alignment.

`Termina` computes the document's margins from the pages. It must switch to band tops and bottoms and to column extents. It gets the same left and right extents, since column extents cover their texts.

For tests, the layout comparison alone does not catch a word painted over. The test helper should render the converted PDF in grey and flag any word whose box has no pixel darker than a light grey. Every report check should then fail on such words. A report case with a shaded box under text should pin the behind-text behaviour. A case where a taller text reaches into the next line should confirm that both lines keep their positions and that nothing is cut.